When a page names a file inside an extract by a Windows-style path, resolution on Linux keeps asking the system about an ever-longer path. Many "." or ".." components make it slow, and it can pass paths the system will not open. A ".." after a symbolic link, and links that point elsewhere, can land the path outside the extract without anyone noticing. Resolution should cost a bounded amount per component. ".." should mean what the kernel means. A file reached through a link that ends outside the extract should be reported as outside, not found.

Today, resolving a component on POSIX works on plain strings. hasEntryNamedExactly joins the name onto the directory and asks entryExists. stepThroughDots appends "." or ".." as text and leaves it to the kernel. So the resolved path only grows: every component adds bytes, and every later lookup pays for all of them. The text can also pass what the system will open. After a symbolic link, a textual ".." is taken by the kernel from wherever the link leads. The resolved string then no longer says where the file lies, and nothing checks whether it left the extract.

I want the shared loop to carry a Resolution: the native path so far, the steps taken with where each began and what it named, and whether a link was passed. Then ".." after a real directory just cuts the path back to that step's sizeBefore, with no system question at all. takeExactName appends the name and lstats it through kindOf. That gives the kind, links not followed, and the identity for free, and it restores the path when the name is absent. When there is no step left to take back, ".." is appended literally, but only while mayClimb allows leaving the start.

Only ".." after a link needs the system. I first check with stat that the path so far names a directory, then realpath it. The real path replaces r.path, and its steps are rebuilt as directories, one per name after each "/". For "/a/b" the sizeBefore values are 1 and 2, so cutting back gives "/a" and then "/". If the real path is the root, there is no step to pop and ".." stays at the root. I could realpath after every component instead, but that asks about the whole path every time, which is exactly the growing cost I want rid of.

Because a link can lead anywhere, examineFound decides the outcome at the end. A trailing link is stat'ed so its target's kind and identity count, and the kind must match the file or directory asked for. Without a passed link the answer is simply found. Otherwise I realpath the result and compare it against the extract's real path, which is computed lazily once per ExtractFiles. liesWithin has to treat a root of "/" as containing everything. It must also reject a sibling such as "/x/extract2" for root "/x/extract" by requiring a "/" or the end right after the prefix. A failed realpath gives none. An empty path means the current directory, so systemPath turns it into ".".

Other parts move with this. The declarations in the shared header change. longestOpenablePath is PATH_MAX - 1 here and three times longestPath on Windows, and the shared loop presumably enforces it. The Windows file gets its own takeExactName, kindOf and takeParent. identifyWindowsFile, findRegularFile and readPageFile disappear from this file. I still need to check that their callers move to the shared resolution in paths.cpp and that nothing else uses them.

Tests should use the questions and bytesAsked counters. They should pin that a long chain of components costs roughly linear bytes, and that "." after a known directory asks nothing. They should also check that ".." after a link to a directory lands beside the target, that ".." at the root stays at the root, and that a link leading outside the extract yields outside while one staying inside yields found.